Screenshots taken from the app's rendered surface come out with wrong colours or transparency. Depending on the backend, the pixels arrive either BGRA or RGBA, and the alpha channel can hold arbitrary values. Saved screenshots should always be RGBA and fully opaque, so images look the same as they do on screen.

The surface readback returns raw bytes in whatever order the backend uses. On BGRA surfaces the red and blue channels come out swapped. Alpha is often meaningless for a window surface: it may be 0, 128 or anything else. Written out as-is, that gives either swapped colours or a partly transparent image. I want one small, pure conversion step that the screenshot path calls with the buffer and a flag saying whether the source is BGRA. In place, it swaps bytes 0 and 2 of each four-byte pixel when the flag is set, then forces byte 3 to 255 in both cases. Keeping it free of any surface or GPU state means I can test it directly instead of needing a live window. It is declared in app_surface.h, so the test includes that header.

The test should pin down three things. First, channel order is swapped only in the BGRA case. Second, alpha values of 0, 128 and 255 all end up 255. Third, the RGBA case leaves colour bytes untouched. Using distinct values in each channel makes a swap error visible. I won't check that the buffer length is a multiple of four, though it holds for both test buffers. The screenshot caller then needs to pass the right flag for its surface format.